The map loader accepts square records whose x or y coordinate lies outside the board: a position past the right edge, a negative value, or a huge y. Such files should be rejected as corrupt like other malformed maps, instead of producing squares that cannot be drawn or reached.

The corruption table already covers a square type of 17, links to missing squares and self-links, but nothing touches the coordinate fields. Each square record seems to hold x as a 16-bit value at offset 0 and y at offset 2. I want three cases: x on square 2 set to 72 * 32, which I take to be just past the board's pixel width; x on square 1 set to 0xFFFF, which read as signed is -1 and read as unsigned is huge, so either reading must fail; and y on square 3 set to 30000. I use different squares so the check must run over every record, not only the first. The loader probably needs a bounds check on both axes once it reads the record.

The test pins down that each corrupted block fails to load the way the other entries in this table do, which probably means a clean load error and no crash. The exact board limits still need checking against the constants the loader uses, so that 72 * 32 really lands off the board and not exactly on the last valid column.